The property grid can only be edited with the mouse: a press on the value of an editable row opens its editor, but there is no keyboard way in or out. Enter on a row just reaches the owning dialog and closes it as OK, even while a value is being typed. Keyboard users should be able to start editing the chosen row with Enter or F2, keep a typed value with Enter, and drop it with Escape. A value that is refused should leave the editor open for a correction. Enter should still reach the dialog when there is nothing to edit.

Today CSPropertyList decides what is editable only in OnLButtonDown: a press at or past m_labelColumn on a row whose item is enabled and carries editMark calls BeginEdit, and any other press ends the edit and goes to CSTree. The list has no key handling of its own. So a key goes to whatever the base tree does, and Enter, which is not claimed, reaches the owner and acts as the dialog's OK. That is also why Enter inside the text editor cannot commit a value. It never ends up being treated as "keep this value". It ends up closing the dialog.

I want to give the list an OnKeyDown override. While a text edit is running, Enter commits and Escape drops the value. Either way the editor ends, the edited row and mode are cleared, the list is redrawn, and focus goes back to the list. If CommitEdit refuses the value, I return early so the editor stays for a corrected value. When no edit is running, Enter or F2 on the selected row starts that row's edit. I am pulling the enabled-and-marked test out into a small Editable helper. OnLButtonDown and the keys then share one rule for which rows can be edited, so the two paths cannot drift apart. I considered handling Enter in the dialog instead, but the dialog does not know which row is chosen or whether an edit is open. Only the list can tell a row's Enter from a dialog's Enter.

The edge cases are about who hears the key. Enter on an unmarked row, on a disabled row, or with no selection (row -1) must still go on to the owner, so a dialog's OK keeps working. F2 on an unmarked row has no meaning for the owner, so it should be swallowed rather than passed on. Enter and Escape handled inside an edit must never reach the owner. The editor hands Enter to the list, so the commit has to happen there and not leak further. Choice rows probably open their menu through the same Enter or F2 path, and I still need to check that separately.

The grid tests should be table-driven. In the first table I set up three int rows: the first is marked, the second is unmarked, and the third is marked but disabled. After selecting each case's row and sending the key, the table checks whether an edit is running, whether the editor is visible, and whether the owner got any key. In the second table I start an edit with Enter, type into the editor (typing replaces the whole chosen value), and then send Enter or Escape. After "42" and Enter, the value reads "42" with one commit and no box. After Escape, it stays "5" with no commit. After "-" and Enter, it stays "5", the edit remains open, one message box appears, and the commit count reads one. In every case the owner hears no key, because the list's own Enter must not close a dialog.

Beyond the unit tests, I want a dialog-level check that drives a catalog form purely with injected presses, keys and text. That check should confirm that the keyboard path holds up end to end through the real window.